The frame list's exchanging insert and remove are covered by two separate data-driven tests. One covers successful exchanges and the other covers errors, each with its own setup, helper functions and extra columns. Much of this is duplicated. The error test also pins the exact wording of index messages, which has nothing to do with the behaviour under test. I want a single, shorter table that covers both successes and failures on the same five-frame list. It should check that the very same frame objects move back and forth, and that a failing call leaves both the list and the block untouched.

Today listExchangesBlocks fills a list with frames tagged 1 to 5, inserts a block with InsertExchanging and checks three things: the list's tags, the tags left in the block (the pushedOut column), and that the block's frames now sit at the index. It then calls RemoveExchanging and checks that the tags and identities are back, using the BlockTags and Identities helpers. A second test, listExchangeErrorsChangeNothing, builds a separate three-frame list. For each bad case it runs insert and remove as separate rows, selected by an inserting flag. It compares either an exact EZLT_Index message such as "List index 2 out of bounds (0..1)" or any EZLT_Error, and then checks tags on both sides.

The two tests exercise the same pair of calls on the same kind of list. Splitting them doubles the setup and needs two helpers only for tag and identity extraction. The exact message strings tie the test to formatting that is not the contract here. I fold everything into one table with index, block (0 still meaning a missing frame) and expected. An empty expected marks an error. The list holds 1 2 3 4 5 in every row. The error rows are: "past the room" (two frames at index 4), "before the start" (index -1), "more than the list" (six frames) and "a missing frame" ({8, 0} at 0). Those bounds are restated for five frames instead of three. The success rows lose pushedOut. I also drop the "nothing" row at index 3 and keep "nothing at the end" at index 5.

For the error branch I expect an EZLT_Error from both calls in a row and check that the tags are still 1 to 5. I then compare each block slot by pointer with what it held before, which is stronger than comparing tags. A null slot compares equal to its recorded null, so the missing-frame case works. I catch EZLT_Error for the index rows too. That only holds if EZLT_Index is caught as an EZLT_Error, which the old "any message" rows suggest but which I still need to confirm in the exception hierarchy.

The pushed-out frames no longer need their own column, because they are fully determined. After an insert of n frames, the block must hold the list's last n original frames in order. I capture the original frame addresses first and compare frames[i] with before[before.size() - n + i]. In the same loop I check that each inserted frame sits at index + i. An empty block skips the loop, which is fine for index 5.

After RemoveExchanging I compare every remaining list entry with the saved address at that position. I also check that the block holds exactly its original objects again. Identity matters more than tags because undo relies on getting the very same frames back. The tag check after insert stays, since it shows the order and the shift.

With the helpers gone, BlockTags and Identities have no users left, so I delete them and the second test's two slot declarations. Tags, Tagged, TaggedBlock and MessageOf remain in use. Elsewhere the undo tests are being consolidated in the same spirit: the randomized run now checks both windows after every step, so I need to look at the other test declarations and keep them consistent.